Reading a PNG currently means holding the whole file in memory and decoding the entire picture at once. For large images, and especially for input from a pipe or stdin, the file's bytes and the full sample buffer are both held together. Callers that consume an image row by row should be able to read a PNG that way, keeping only the compressed bytes of the row in progress. Truncated, corrupt or oversized files must still be refused with the same messages. Failures while reading the input must still reach the caller as they do today.

Today `decode_png` works on an `Input` whose bytes sit in one block. `on_read` copies from `job->data` at `job->at` and reports truncation when `size - at` is less than what libpng asks for. After `read_header`, it checks the pixel count and compares `filtered_bytes` against `DEFLATE_MAX_EXPANSION` times `input.size()` plus 4096. Only then is the image read whole through `read_rows`. Nothing in this path lets earlier bytes be forgotten, so the whole file stays resident for the length of the decode.

The input side can now forget bytes before an offset: `drop_before`, `at()` in place of `data()`, and a buffer that starts at an origin. So the PNG side can pull bytes from the `Input` only as libpng wants them. I'll give `PngJob` an optional `Input*`. When it is set, `on_read` calls `ensure(at + count)` and copies from `input->at(at)`; a false return sets `truncated` and calls `png_error` as before. A row reader class then drives `png_read_row` one row at a time and calls `drop_before(job.at)` after each row. libpng holds a row or two of state and the input holds the unread compressed bytes.

The awkward part is exceptions. `ensure` can throw, for example on a read error or an input too large for memory, and that throw would have to cross libpng's C frames and setjmp points. I'll catch everything in `on_read`, keep it in an `exception_ptr`, and let `png_error` longjmp out. `failed` rethrows the stored exception before looking at `truncated` or the message, so the caller sees the real failure rather than "data is corrupt". Each libpng call also needs its own setjmp frame, so I'll wrap `png_read_row` and `png_read_end` in small helpers like the existing `read_header` and `read_rows`. I'm choosing `png_read_row` over libpng's progressive push reader because the pull callback already exists and fits the `RowReader` interface.

Interlaced images are the main edge case. Their rows come in passes over the whole picture, so a single row cannot be produced early. `start` reads only the header and returns false for them, before anything is dropped. The file is then handed back and read whole through `whole_rows`. The deflate-expansion check needs the file size, which a pipe does not know. I'll move both header checks into a shared function that skips the expansion test when the size is -1, and pass `known_size()` when streaming and `input.size()` in `decode_png`, so the whole-file path keeps its behaviour. After the last row I'll call `png_read_end`, so the chunks that end the file are still read, as the comment there says `read_image` reads them. I'll also refuse a bit depth below 8, or a row size that differs from the reader's `row_bytes()`, rather than hand out misshapen rows. Multi-page input is refused up front with `check_single_page`.

Beyond this file, the input buffer and the JPEG and netpbm readers are moving the same way. The place that chooses a row reader for a format probably needs to learn about `png_rows`, which still needs a look.

Tests should pin down several things. Streamed rows must match the whole decode for 8-bit and 16-bit images, greyscale and colour. An interlaced file must fall back and give the same pixels. A file cut off mid-image from a pipe must give the truncation message, and one cut off after the last row must still fail in `png_read_end`. An error raised by the input while streaming must surface as itself, not as a corrupt-data message. Stdin input with no known size must skip the expansion check, and a large image should stay bounded in memory, since bytes are dropped after each row.